Several test files each carry their own private copy of a helper that reads a whole file in binary. Some return a string (called Slurp) and some return a byte vector (called ReadFile). The copies are identical in body but differ in name and return type, so the same job is spelled differently from file to file. The tests should share one way of reading a file as a string and one way of reading it as bytes, so the helper lives in a single place.

In this end-to-end firmware test file, a file-local Slurp opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used to compare the printer output file, a saved BASIC listing, and runner.err against expected text. The BasicFiles tests have the same function. Two other test files each define a ReadFile that returns a byte vector, and TempFolder::Read repeats that body a fifth time. I want one string reader and one byte reader declared in the TempFolder header, defined once, with TempFolder::Read delegating to the byte version. The string reader will be ReadFile taking a filesystem path. The byte one is then ReadBytes, so the old byte-returning ReadFile callers must be renamed to it; keeping ReadFile for bytes would clash with the string overload.

Here I drop Slurp and call ReadFile in its three uses. This file probably already reaches the TempFolder header, but I should check that it declares ReadFile. I also need to check whether <fstream> and <iterator> are still needed elsewhere in it. Behaviour should not change: a missing file still reads as empty, which the new header comment now states. The existing expectations on out.prn, the saved listing and runner.err serve as the test. No new test is needed beyond these still passing unchanged.